When a thread record, thread-local block or thread handle is created successfully, the operation can still report a failure. This happens when the cleanup bookkeeping of the frame fails after its results are already handed out. Successful creation should never report failure. Otherwise callers lose or double-handle objects.

Right now the thread code builds its cleanup frames with a default `CleanupFrame<N> frame;`. That makes them tracked frames. A tracked frame logs its tag after its entries have run, and that logging step can fail. Because of that, initRecord, csys_thread_createRecord, csys_thread_new and createBlock can hand a record, block or handle to the caller and then return an error for the same call. The caller's success-path results and the reported status then disagree. I could try to reorder the logging or ignore its status inside the frame, but that would change cleanup tracking for every caller. The narrower fix is to build these particular frames untracked.

I'll define one shared `kThreadFrame` as an `UntrackedFrame` in this header and include cleanup/cleanup_internal.h for the type. Every thread frame is then constructed with `{kThreadFrame}`, and the comment explains why. Tests should check that csys_thread_create still releases everything under the allocation-failure sweep. The sweep should probably run after one successful create has set tracking up, so that tracking allocations are not part of the sweep. The shutdown leak-report test should also be checked against tag and resource ids, because those may shift.